The helper functions in this safety module describe their Python-visible signatures positionally. Each body reads its arguments by index, such as `c[0]` or `c[1]`, and each definition is a bare list of values in which an empty string holds the place of a missing docstring. Nothing ties an index to the parameter it is meant to read. If a parameter is added or reordered, a body can quietly read the wrong argument. I want every body to read its arguments by their declared names, and every definition to label its fields. The Python-facing behaviour, signatures, docstrings and qualnames should stay the same.

Right now every body in this file pulls its inputs out of `Call` by position. `is_truthy` and `coerce_length` read `c[0]`. `float_list` reads `c[0]` and `c[1]` as name and values. Two of the three kwargs-taking functions treat `c[0]` as a dict. Each `Def` is brace-initialised in field order: name, parameter list built from `Param("name", "annotation")`, return annotation, doc, body, and for the nested lookup a qualname. The only link between "values is the second parameter" and "`c[1]` is values" is that two separate parts of the file happen to agree.

That link is the weak point. The sibling family file makes it obvious: `enforce_allowed_family` has a keyword-only `allowed` with a default, and it reads it as `c[1]`. Any change to a parameter list there or here would shift indices under the bodies without complaint. The positional `Def` has a similar problem. The empty `""` for doc is easy to confuse with the return annotation, and the qualname only works because it sits sixth.

I'll have each body ask for its argument by name with `c.arg("value")`, `c.arg("name")`, `c.arg("values")` and `c.arg("kwargs")`. I'll write each `Def` with designated initialisers (`.name`, `.params`, `.returns`, `.doc`, `.body`, `.qualname`), and each parameter as `{.name = ..., .annotation = ...}` rather than through the `Param` constructor. Where there is no docstring I'll leave `.doc` out and rely on its default. That drops the placeholder strings from `coerce_length_def`, `infer_observation_count_def`, `get_response_object_def` and `extract_response_array_def`. The other route the code suggests is to keep indices and add named constants for them. That still keeps the order in two places, so I'd rather let the parameter name be the single key. Designated initialisers must follow declaration order, so I'll keep the fields in the order the positional form already used. Access to the module moves from the `c.mod` field to `c.module()`, and `make_function` for the inner lookup takes that.

The nested `lookup_by_name` closure needs care. It receives its own `Call &l`, and its declared parameter is `name`, so it must read `l.arg("name")` and not anything from the outer call. Its qualname `_get_response_object.<locals>.lookup_by_name` has to carry over unchanged. `extract_response_array` forwards its argument to the namespace's `_get_response_object`, so it reads `c.arg("kwargs")`, which matches both declarations. Every string passed to `arg` must match a declared parameter name exactly. A typo would probably only fail at call time, so I'll check each one against its `Def`.

The same conversion runs through the family, graph and control files. `link_val`, `allowed`, `adj_list`, `n`, `filename`, `graph`, `key`, `aliases` and `spec` there have to line up with their own declarations, and the graph file's `is_own_function` calls also switch to `c.module()`. I still need to look at whether any caller in the project builds `Def` or `Param` positionally outside these files, since those would need the same rewrite.

Tests should pin down that nothing visible from Python moves. Signatures, annotations, defaults, keyword-only markers, docstrings (present where given, empty where omitted) and the inner function's `__qualname__` should all match what they were. Each function should give the same results when called both positionally and by keyword, for example `_as_float_list(name=..., values=...)` and `enforce_allowed_family(kwargs, allowed=...)`. `_get_response_object` should still resolve a string response through the lookup against a dict and, when pandas is installed, a DataFrame.